Two test files each carry their own near-identical helper that copies a database file into a fresh folder, opens the copy read-only, and runs one counting query. This helper is the way to check what a copy of the database file alone would hold. The duplication should go, so the tests share one implementation and any fix to how the check works lands in both places.

Today the program-end test file defines CountInFileAlone. It copies the given file into an "alone" folder under CurrentTestFolders().Root(), opens it with sqlite3_open_v2 in read-only mode, and returns the first column of the first row as an int, or -1 on failure. The database test's SeasonsInTheFileAlone does the same thing with a "copy" folder and a fixed Seasons count query. The two differ only in the folder name and the SQL, so one shared helper that takes the SQL as a parameter covers both. I am moving it into a support header, support/file_alone.h, next to test_database and test_environment. That is better than making one test file include the other.

Once the helper leaves this file, it no longer needs the sqlite_statement.h and sqlite3.h includes. It includes the new header instead. The database test keeps its sqlite_statement.h include, probably because it uses it elsewhere, and SeasonsInTheFileAlone becomes a one-line call. The shared version has to keep the same -1 results for a failed copy or an empty query result, and the same read-only open. With a single folder name, the tests sharing it must not run at the same time. The existing tests already cover its behaviour.